When the engine is missing from the chosen folder, the message always names doom32.exe, even though the engine's file name is defined elsewhere. If that name changes, the message would name the wrong file. The message should name the engine file the program actually looks for.

Right now kMissingEngineMessage is one constexpr string with "doom32.exe" written into its first line. The engine's file name is also kept in names.h as kEngineExe. So the same name lives in two places, and the message will quietly go stale if kEngineExe changes. I can't join two constexpr const char* values at compile time without more machinery. So I'll keep only the fixed tail as a constant, kMissingEngineTail, starting with the space before "could not be found". Then a small function, missing_engine_message(), returns std::string(kEngineExe) plus the tail. This header needs <string>. The definition goes in the .cpp file, which gets an include of orvento/names.h, so the header doesn't have to pull it in.

kNoIwadMessage stays as it is. Every caller of the old kMissingEngineMessage probably needs to switch to the function, and I still need to find those callers. A test should check that the built message begins with kEngineExe followed directly by " could not be found". With today's name, the whole text should match the old wording exactly.